Two save benchmarks each carry their own copy of the same "read the list, place every student, point the save dialog at a target file, save and check" sequence inside the child process. That duplication invites drift between them. Both should run that sequence from one shared place, while measuring exactly what they measure today.

In BM_SaveClassColumnThroughSaveAs the child does several things inline. It reads the list with ReadExcelList and checks thePlacementModel.m_nStudentCount against kStudents, then calls list_bench::PlaceEveryStudent(kClasses). Next it swaps GetExchangeUi().saveFileDialog for a lambda that returns target and removes any stale target. Finally it wraps only SaveResultAs(nullptr) in bench_child::MeasureWork and checks that the file exists. The LibreOffice benchmark repeats the same steps with n instead of kStudents. I want one helper, list_bench::SavePlacedList(f, list, students, classes, target), that does all of this and returns a bool. Each caller then needs only one line, and I can drop the includes for filesystem, exchange_ui, save_result_as and placement_model from this file in favour of placed_list_save.h.

The helper has to keep the exact order and the measured region. Reading and placing must stay outside MeasureWork, so the figures still cover only the save. A failed read, a student count that does not match, a failed save or a missing file must all return false, so that SkipWithError still fires. Any per-benchmark setup that differs, such as ChooseSheet in the other benchmark, stays with the caller. A reasonable check is that both benchmarks still produce a target file and report the same kind of figures as before.